When a page calls alert(), the message never reaches the person. It is written to the debug log, and the page is told at once that the alert was accepted. On a desktop, a page's "Saved" or warning notice is therefore lost without a trace.

When the page's layer has a window on a display, the alert should appear in a message box titled like that window, and the page should wait until the person closes it, as it would in a browser. Without a display, the alert should still be accepted at once so the page never hangs. Confirm, prompt and leaving the page keep their current answers.

Right now the browser traffic handles every Page.javascriptDialogOpening the same way. It parses the params and logs the message when the type is alert. It then sends Page.handleJavaScriptDialog straight back, accepting alert and beforeunload and dismissing everything else. No path leads from that event to anything the person can see, so the fix has to start there. The X11 page tests in this file are where I can prove the behaviour end to end on a real display.

The traffic object should not know about windows, so I want it to take an optional alert box callback. The callback takes the text and returns once the box is closed. It returns false when nothing could be shown. Confirm and prompt are still dismissed and beforeunload is still accepted, all at once. The box blocks, and the engine thread must never wait on a person. So the alert is shown on a detached thread of its own, and the answer is sent from there. If the box throws, or returns false, or no thread can be started, the alert is accepted anyway.

The adapter supplies the box. It looks up the handler's window weakly, takes the title from the window list's attributes, and calls the window's message box with an information icon. A missing window means false, which gives the "no display, accept at once" case for free.

In this file, the evaluate helper builds a Runtime.evaluate DevTools command inline and parses the JSON reply itself. The new test needs the same evaluation and needs it as a future: I have to watch a reply not arriving while the box is open. So I'll move that code into a shared TestSupport::evaluateInPage that returns a std::future<std::string>. The helper then just waits on it with its existing 5s limit, and the nlohmann include can go from here.

The test has to pin several things down:
- **Setup.** FakeTools provides a fake zenity. It stays open until a file named by ZELK_FAKE_ZENITY_WAIT_FOR exists. I create a Platform::Window titled "Quillmere Launcher". I keep a ZELKWebViewWindow alive myself because the adapter holds it only weakly. I build a CefAdapter over the window's handle and open a data URI page.
- **Cleanup.** A local struct's destructor writes the "closed" file, unsets the variable and closes the browser. That way a failing assertion never leaves a blocked box or a live page behind.
- **Trigger.** The alert is scheduled with setTimeout. Calling alert directly inside Runtime.evaluate would hold back that evaluation's own reply.
- **Arguments.** I expect exactly --info, --no-markup, --title=Quillmere Launcher and --text=Saved: 1 < 2. The "<" checks that the text reaches the box literally and is not read as markup. The title must be the layer window's.
- **Blocking.** I then evaluate String(window.after). It must not be ready within 500ms, so the page is really blocked. After I write the closed file, it must become ready within 10s and read "answered". There must be exactly one zenity call.

Two other files cover the remaining cases. A unit test on the traffic checks that the confirm is answered while the box is open and the alert only after it closes, whether or not the box was shown. An engine test without a display checks that the alert is accepted at once and zenity is never called.